The ChaCha20 generator computes its keystream one block at a time. For bulk draws this is slower than it needs to be, because the rounds could run over several blocks side by side. We want faster keystream generation. The words the generator hands out must stay exactly the same: one RFC 7539 block after another, counters 0, 1, 2, and so on, with next_u64 still taking the low word first, including across block boundaries. Existing seeds must keep reproducing the same sequences, and the equivalence should be covered by tests so that any divergence is caught.

Today ChaCha20Rng holds a single ChaChaBlock in block_. An index_ runs up to 16, and counter_ names the block the next refill computes. When the 16 words are used up, refill produces one block with the 64-bit counter in words 12 and 13 and a zero nonce. I plan to compute four blocks per refill from a function that takes the key and a 64-bit starting counter and runs the rounds across lanes. That is the usual way to get throughput out of ChaCha, since the four lanes share the round structure. Unrolling or tuning the one-block function would not give the same gain. The rng then keeps 64 words, and index_ starts at 64 so the first draw triggers a refill. counter_ now names the first block of the next refill and must advance by four each time.

The risk is that the side-by-side computation drifts from the single-block function. The most likely place is the counter. Each lane needs counter + lane taken modulo 2^64, with the carry from the low 32-bit word into the high word done per lane. A lane that crosses 0xffffffff, or one that wraps past ~0, has to match the reference block built with that exact 64-bit value. I'll test every lane against chacha20_block at counters 0, 1, 5, 0xfffffffe, 0xffffffff, a large mixed value, and ~0 - 1, so the last lane wraps. I'll use three keys: all-zero, the counting key, and a pseudo-random key from a small LCG. A test helper will build the reference position as low word, high word, zero, zero.

For the generator I'll draw 16 * 41 + 5 words, which spans many refills and does not end on a refill boundary. Word i must equal word i % 16 of the reference block with counter i / 16. The next_u64 test already checks offsets within and across a block. I'll add offsets 62, 63 and 64 so a 64-bit draw also straddles the end of the four-block buffer, which is the new boundary.

The header comment describing the word order needs an update. It should say that blocks are computed four at a time purely as a speed-up, and it should declare the lane count and the new function. Copying an rng should still carry the whole buffer, and the existing copy test probably covers that. A benchmark comparing four blocks against one block shows whether the change is worth having.